Several sources in the collections code no longer match the project's formatter style. Running the formatter over them rewrites if/else statements, wrapped call arguments and long conditions, so any real edit to these files also drags in unrelated whitespace changes. That makes reviews noisy and would make a formatting check fail. The wanted outcome is that the collection commands file, and the other collection, favorites and command-line sources that have the same drift, come out unchanged when the formatter is run. Behaviour, messages and control flow must stay exactly as they are.

The collection commands file has a few spots the formatter would lay out differently. In OnOpenCollections, OnChooseCollection and DeleteCollectionFile, an `else` and its body share a line, as in `else OnNewCollection();`. In OnChangeCollectionPath, a message built from two concatenated string literals keeps `dir.c_str()` on the same line as the closing literal. FindInDescriptionColumn wraps its RunColumnSearch call over two lines even though it fits on one. None of this changes meaning. It only shows that these lines were written by hand or under older settings.

I will reformat only, and let the style rules decide the layout rather than pick one by eye. The rules keep a short `if` body on the `if` line even when an `else` follows, so `if (favorites) ToFront();` and `if (deleted) ...` stay as they are. Once an `else` follows, the else body moves to its own line. In a call that has to wrap after a string literal split over lines, the next argument gets its own line, so `dir.c_str()` goes below the string literal. A call that fits within the column limit is joined back onto one line. Putting braces around these branches would also stop the churn, but it changes the code's shape beyond what the formatter asks for, so I will leave that out. The same kinds of drift appear in the other collection, favorites, CLI filter and resource-session sources, and I will reformat those too. Otherwise the check still fails somewhere else.

The edge case to watch is the string literals. Each message must keep its exact text, including the existing "anoter" spelling and the `\r\n` breaks, because only the line breaks between tokens may move. Nothing should need a new test. What matters is that the build and the existing tests still pass, and that running the formatter again over these files leaves them untouched.